EMF+ gradient and texture brushes are flattened when a metafile is drawn. A linear gradient shows as one colour halfway between its two ends, a path gradient as its centre colour, and a texture as flat grey. Pictures that use these brushes look wrong. The fills should look like the source: gradients with their colour stops, spread mode, transform and focus, and textures tiled from their image, all placed in picture pixels. A brush whose shading is missing or cannot be drawn should still fall back to its own colour.

In the Qt painter, the switch that sets `brush_` from the current style knows solid and hatch brushes. Every other style goes to the default case, which makes a plain `QBrush` from `s.brush.colour`. The EMF+ reader now keeps the gradient or texture as a `Shading`, keyed by `s.brush.shading` into `d_.shadings`, and tags the brush `BrushStyle::Shaded`. So the painter needs a `Shaded` case that builds a real Qt brush. Otherwise the reader's work goes unused and the output stays flat.

Each shading carries its own `toPicture` matrix, which maps the unit space onto picture pixels. I'll build the gradient in that unit space: a `QLinearGradient` from (0,0) to (1,0), or a `QRadialGradient` at the origin with radius 1 and the shading's focus. Then I set `toPicture` as the brush transform. That keeps all the placement logic in the reader and lets the painter stay a thin mapping. I could bake the coordinates into the gradient points instead, but that would not handle skew or textures the same way. Textures reuse the painter's cached `image()` lookup, and Qt tiles the image under the same transform. Spread maps directly: Repeat and Reflect go to their Qt spreads, and anything else pads.

Several edge cases fall back to the plain colour brush. These are: a shading index out of range or negative, a matrix that is not invertible, a texture image index out of range or one that decodes to null, and a gradient with no stops. Stop offsets are clamped to [0,1] because Qt ignores stops outside that range. The reader tests pin down stop order, spread and the mapped corners. A rendering check could sample pixels at the two ends of a red-to-blue linear fill to confirm they differ. Another could check that a texture whose image fails still draws the brush colour.